The two numeric command-line options, --frames and --hold-after, report bad values with mismatched messages. One says "whole number" and the other says "tick number", and neither states the smallest value it accepts. I want both to give a consistent error that names the option and gives its minimum, so users can fix their input without guessing.

Right now parse_command_line handles --frames and --hold-after in two near-identical branches. Each one fetches the value with value(), parses it with strtoll and rejects anything with trailing characters. --frames rejects n < 0 and --hold-after rejects n < 1. The messages differ ("takes a whole number" against "takes a tick number") and neither names the bound, so a user who passes 0 to --hold-after cannot tell why it failed. I'll merge the two into one branch that picks the lower bound from the option name, 0 for --frames and 1 for --hold-after. It prints one message that includes the option via a.c_str() and the minimum as %lld, then assigns through a conditional reference to o.frame_limit or o.hold_after. That keeps the parsing in one place instead of two copies drifting apart.

The bounds must stay exactly as they are. Tests should cover --frames 0 being accepted, --hold-after 0 failing with exit code 2, junk or trailing text failing for both, and the new message text. Passing a.c_str() to value() should still report the right option when the argument is missing.